In the standalone build, the wrapper's own buttons around the editor (the Options button, the title-bar buttons, the muted-input notice) can keep keyboard focus after a click, or be reached with Tab. A later Return then clicks one again. Those buttons should never take focus. Separately, when the editor is embedded in a host, a click on it should leave the host's keys with the host.

Today the editor keeps its own controls from taking focus, probably through neverTakeKeyboardFocus. It has no control over the components the standalone wrapper builds around it. One of those buttons can hold focus, and the next Return presses it a second time. Those buttons don't exist yet when the editor is constructed, so I'll override parentHierarchyChanged. Each time the editor is placed in a window, I'll walk the whole tree from getTopLevelComponent. Every juce::Button I find outside the editor's own subtree gets neverTakeKeyboardFocus. I prefer this to hunting for specific wrapper types by name, because it covers whatever buttons are there. Running the walk on every hierarchy change is cheap and can safely repeat. Buttons the wrapper adds later, such as a notice that appears afterwards, may still need a look.

I'll also hand the editor a HostKeyboardFocus member. It is enabled unless wrapperType is wrapperType_Standalone, so a click in the embedded editor leaves the host's keys alone. The standalone window is its own, so there it stays off. The member is declared last, after the components it depends on, and the header gets a getter so tests can check the mode. Tests should pin down two things. First, a sibling button in the top-level window ends up with wantsKeyboardFocus false. Second, the editor's own buttons are left untouched.